The main window class carries the whole inputs group itself: room, corner, boiler-room and opening edits, the tank-type combo, the boiler checkboxes and radios, the Enter-to-next-field order, and the enabling and colouring rules for the boiler-room fields. This makes the window hard to read and change, and the input behaviour cannot be reasoned about on its own. The inputs should become a self-contained component that the window embeds and talks to. Saving and loading a plan, the defaults, and the automatic re-search must keep behaving exactly as they do now.

Today TfrmGrund owns every input widget as a private member. It builds them in erstelleVorgaben and neuesEdit, and it runs the boiler-room logic itself in zeigeHeizraum, aktualisiereKesselRadios, onHeizraumClicked and onKesselClicked. The plan-file code reads and writes those members directly. aktuellerPlan collects the ten edit texts into plan.inputs. It maps the tank-type combo to an empty product group when currentIndex() is at most 0 and to the current text otherwise, and it reads chkVorgHeizraum, chkVorgKessel and rboVorgKessel10. setzePlanVorgaben does the reverse and adds a hint when a saved product group no longer exists.

I want all of this in one separate widget class that the window creates and holds through a single pointer, FVorgaben. The input construction, the disabled-edit colour, the boiler-room enabling and the Enter order all move there. The plan-file functions then reach the widgets through that pointer. An alternative is to hide the widgets behind getters and setters that take or return PlanInputs directly. That would be cleaner, but it turns a mechanical move into a redesign and touches every caller at once. So I keep the widget names and make them reachable on the group. The rule that turns the combo into a tank-type string now exists twice, here and in onTankartChanged, so it becomes one accessor on the group, tankart(). It must keep the exact rule: an empty string for index 0 or below, otherwise the current text.

setzePlanVorgaben depends on a careful order, and I must keep it. It checks chkVorgHeizraum and then calls zeigeHeizraum explicitly. Setting the box from code probably does not fire the click handler, so that call is what enables or clears the boiler edits. zeigeHeizraum writes 1.0 into a boiler edit that is empty or zero. Because of that, the saved boiler width and length must be written after it, or they would be overwritten. The radio for 10 or 40 cm is set before aktualisiereKesselRadios, so its enabled state matches the checkbox. The product-group lookup stays as it is. findText returning 0 or less means either not found or the "Alle Tanks" entry itself. Both give the hint and fall back to index 0, and an empty saved group goes straight to index 0 with no hint.

Other code has to move with this. The header drops the input members, erstelleVorgaben, neuesEdit, weiterMitEnter and the boiler handlers, and gains a forward declaration and the pointer. The constructor creates the group in place of erstelleVorgaben, fills its combo with "Alle Tanks" and the product groups, checks rboVorgKessel40, and focuses bbnVorgLoesungen through it. setzeStandardwerte and sucheLoesung read through the pointer as well. Leaving an input still has to trigger pruefeAenderung, so verbindeAnzeigen connects a signal on the group to it. The boiler clicks used to call automatischeSuche directly. I still need to check how the group reports those clicks, so that the re-search after a boiler-room or boiler change is not lost.

Each file that dereferences FVorgaben needs the group's header, and this plan-file code is one of them. The Loesungen and Loeschen buttons, the combo's change handler and the eingabeReihenfolge-based Enter handling used to be wired inside the window. Where each of those connections lives now still needs a look.

A test should round-trip a plan: set the inputs, take aktuellerPlan, load it with setzePlanVorgaben, and compare all ten inputs, the product group, boilerRoom, protectedBoiler and tenCm. It should cover a saved boiler room with non-default sizes, to pin the write order. It should also cover an unknown product group, expecting the hint and "Alle Tanks", and the "Alle Tanks" selection saving as an empty group.